The checkpoint tests still go through the old sequence-only helpers, load_last_sequence and save_last_sequence, next to the full checkpoint calls. Those helpers report a missing state file as sequence 0, which looks the same as a real checkpoint at 0. The tests should use only the checkpoint API, so there is one path to maintain and "nothing loaded" stays distinct from a sequence of 0.

Today the missing-file test expects load_last_sequence to return 0 and then checks the "state file not found: " error text. The owner-only test saves through save_last_sequence and reads back through load_last_sequence. Only the invalid-UTF-8 case calls save_sequence_checkpoint directly. Returning 0 for "absent" only works because the error string is checked as well. Otherwise a real stored 0 and a missing file look the same. load_sequence_checkpoint already gives a result that tests as false when nothing is loaded and exposes last_sequence when something is. Moving the tests onto it makes them exercise the API callers should use. The wrappers can then probably go, once I check whether anything else still calls them.

For the missing file I assert the load tests false and keep the exact error message. For saving I pass a checkpoint with both string fields empty and sequence 5. The JSON on disk should then be exactly {"last_sequence": 5}, with the empty identifiers left out. The 0600 mode check stays. The failed save of a stream ID that is not UTF-8 must leave the earlier checkpoint in place, and reading through load_sequence_checkpoint(...)->last_sequence should still give 5. This is the same consolidation as folding separate cache and Retry-After tests into broader session and back-off tests elsewhere.